The login tests read the logged-in user's state straight from public fields on the data module: user code, login name, failed-attempt count and attendance id. They reach the search screen through an accessor on the main window. Session state is being moved out of the data module into its own object with read-only accessors, and the search screen becomes reachable from the application context instead of through the main window. The tests must follow, so they check the same behaviour through the new owners and no longer depend on the data module's or the main window's internals.

Today the login test fixture checks a session in two ways. One is reading `dm().sessionUserCode`, `dm().sessionLogin`, `dm().loginAttempts` and `dm().attendanceId` as plain fields on the data module. The other is asking `principal().searchScreen()` for the open search screen. `expectSession` and `expectNoSession` bundle most of those reads. A few tests repeat them inline: the attendance test compares the stored attendance id with the row it reads back, the administrator test checks whether cost figures are visible, and the maximised-screen test checks that a change of user closes the screen.

Those fields are going away. Session data now lives in a session object that exposes `userCode()`, `login()`, `loginAttempts()` and `attendanceId()`, and writes go through calls such as `logIn(...)`. That stops any caller from setting the user code on its own without the login name or the attendance record. The search screen no longer hangs off the main window either. The sibling fixtures find it with `sales::TFormBusqueda::of(context)`, and the sales counter is found from the context rather than from the main window. So I switch every read here to `session()`, and every search-screen lookup to a fixture-level `searchScreen()`. Both helpers probably sit in the shared test base, next to `dm()` and `principal()`, which the other fixtures also use.

I considered keeping thin forwarding accessors on the data module and the main window so that the tests would not have to change. That would leave two owners for the same state, and the point of the move is that the main window stops being the way into every subsystem. One neighbouring fixture already drops `ctx().principal` and calls `program::registerSubsystems`, so forwarding accessors would work against that. Reading from the real owner is also what the tests really mean to check.

The assertions themselves do not change. Only where the values come from changes. A few cases depend on the new owner behaving exactly as the old fields did. `expectNoSession` wants a user code of 0 before any login and after a refusal, so the session's default has to be 0. The test named "OneFailureThenASuccessResetsTheCounterWhichOutlivesTheWindow" needs the attempt count to live in the session and not in the login window. `expectSession` also wants that count back at 0 after a success. After `SPassword`, `searchScreen()` has to return nullptr, not a dangling pointer, so the context lookup must stop finding the screen once it closes. A guarded pointer or a lookup by live widget would do. In the maximised-screen test, `sub->widget()` must be the very same object that `searchScreen()` returns.

The administrator case, "JEFA    8", checks that the trailing blanks are trimmed from the stored login. That now has to hold in what the session stores, not in a field on the data module. After the change of user to code 1, `searchScreen()` has to return the new screen, which shows cost figures. That proves the lookup follows the screen opened for the current session rather than caching the first one.

The tests pin the same observable contract as before. After a good login, the session holds the user code, the trimmed login and a zero attempt count, and no login window is left. After a refusal, no session exists and a login window is showing. The session's attendance id matches the open attendance row, and it moves to the new row on a change of user. The search screen opens maximised for a login and disappears on a change of user. I also need to check that no other test in the project still reads the removed data-module fields.